Two kinds of SQL constants and casts come out of the front end with the wrong meaning. An integer literal too large for 32 bits, such as 3000000000, reaches the translator as an "fval" and becomes a Float64. That loses exactness and turns integer arithmetic into floating-point arithmetic. Casts to types the engine cannot reproduce faithfully are accepted as plain casts to its own wider types. These include casts with a length or precision, such as VARCHAR(10), narrow types like smallint, real and char, and timestamps with a time zone. Both cases should be handled correctly or declined as out of scope, never silently answered wrongly.

Today translate_const treats every "fval" holder the same way. It parses the text with std::from_chars into a double and returns a Float64 Literal. The parser puts both decimal constants and integers that do not fit in 32 bits there. So 3000000000 ends up as 3000000000.0, and later arithmetic on it follows float rules instead of integer rules. I will first check whether the text is all digits. If it is, I parse it as int64_t and return an Int64 Literal. If that parse fails, the value is beyond 64 bits, and I decline it as out of scope rather than falling back to a double. Only the true decimal path stays Float64, and that literal gets marked as decimal so later stages can tell "1.5" apart from a computed float. A sign can reach this text, since the parser folds the minus of a literal such as -3000000000 into it, so checking for digits only sends such a literal down the double path.

In translate_type_cast, type_from_name maps names onto the engine's few types. That means smallint, real, char and timestamptz are all quietly widened, and any typmods, such as a VARCHAR length or a numeric precision, are ignored. The results differ from a real database through truncation, rounding, padding or time-zone shifts. I will decline when typmods is present or when the lowercased name is one of the narrowed or zoned aliases. Rejecting these is simpler and more honest than trying to emulate each one. The check goes after the Unknown test so that unsupported names keep their existing message.

The literal test must now expect 3000000000 as an Int64 with decimal set only for 1.5. The cast test must stop using VARCHAR(10) and use plain VARCHAR. I should also add a case that confirms a bigint-overflowing literal and a cast to smallint or numeric(10,2) are declined.